The endpoint helpers walk the flow's audio endpoints in two separate places: once for the disabled-endpoint lookups and once, written out again, for the active list. The two copies differ only in which state they ask for and whether a missing friendly name drops an endpoint, and they have started to drift in small ways. I want one shared way of enumerating endpoints so both callers follow the same rules. Behaviour must not change: the default entry stays first in the list, unnamed active endpoints are still left out, and disabled lookups still match by id.

Right now `EnumerateInState` creates its own enumerator, asks for endpoints in one state, and keeps every endpoint whose id it can read. It also tries to read the friendly name, but a missing name doesn't matter there. `ListEndpoints` creates an enumerator and puts the default entry first, built from `kDefaultEntryName` and `DefaultEndpointIdFrom`. It then repeats the same collection walk for `DEVICE_STATE_ACTIVE`, except that it skips an endpoint unless both the name and the id can be read. So the same loop is written twice, and the only real differences are the state mask and whether a name is required.

I'll fold both copies into a single `Enumerate` that takes the enumerator, the flow, a state mask and a `requireName` flag. Passing the enumerator in, instead of creating one inside, lets `ListEndpoints` reuse the instance it already needs for the default id, so it doesn't build two. The disabled lookups can't do that, so a small `DisabledEndpoints(flow)` wrapper creates an enumerator and asks for disabled endpoints without requiring a name. `FindDisabledBridgeId` and `IsDisabledEndpoint` then call the wrapper. That keeps those call sites as short as before and doesn't spread the enumerator or flag arguments to them.

Inside the loop I read the name first, then test `requireName && !named`, then read the id. For the active list that matches the old order, where the name check short-circuits before the id is read. For the disabled path the old code read the id first and the name second. Now both reads happen in the other order, but an endpoint is still kept exactly when its id is readable. One thing to check is whether `ReadFriendlyName` can leave partial text in `identity.name` when it fails. If it can, a disabled endpoint might carry a partial name instead of an empty one, and `NameIsBridge` would see that partial text. I'll check that and document the intent that the name stays empty when it can't be read. I'll also merge the `GetCount` failure into the early-return condition, so any failure there simply yields an empty result.

`ListEndpoints` keeps its contract. If no enumerator can be created it returns an empty list, which is the same result as before, just written as `{}`. Otherwise the default entry is always at index 0 and the named active endpoints follow in platform order. I'll move them across with `std::move`. The comment above the function says consumers treat index 0 as "follow the default", and nothing here can put a real endpoint at that position.

I considered making `Enumerate` create its own enumerator, as `EnumerateInState` did. That would force `ListEndpoints` to either create a second enumerator or still reach the default id separately. Taking an `IMMDeviceEnumerator*` and treating a null pointer as "nothing found" covers both callers cleanly. Because the wrapper passes `.Get()` on a temporary `ComPtr`, the temporary stays alive until the full expression ends, which lasts for the whole `Enumerate` call.

Tests should pin down the following. `ListEndpoints` always starts with the default entry when an enumerator exists, and returns empty when none does. Active endpoints without a readable name are dropped. Disabled endpoints without a name are kept with an empty name, so `IsDisabledEndpoint` still finds them by id. Endpoints without a readable id are dropped in both paths. Platform order is preserved. `FindDisabledBridgeId` should keep returning the first disabled endpoint whose name passes `NameIsBridge`, and an empty string otherwise.